The command-line encoder changes the sample rate by simply keeping, dropping or repeating whole frames. When the output rate is lower than the input's, tones above the new Nyquist fold back as audible aliasing. The converter can now resample through a proper band-limited filter, but the CLI has no way to use it. I want the CLI to use high-quality resampling by default. Users who prefer speed should be able to choose the old conversion with `--ricampionamento alta|veloce`. An invalid value must be refused with an Italian message, and the help text must describe the option.

`EncodeFile` builds the chain from the wave input through the rate converter to the Vorbis writer. The only thing it sets on `rate` besides its input is `SetOutSampleRate(O.Rate)`. The converter's default mode drops and repeats frames, and that is where the aliasing comes from. The converter now has a `SetAltaQualita` switch that resamples with libsoxr and keeps the same length and progress contract. It is still off by default, so the CLI has to turn it on itself.

I add `HighQualityResampling` to `TOptions`, defaulting to true, and pass it to `rate->SetAltaQualita` in `EncodeFile`. In `ParseOptions`, `--ricampionamento` reads its value through the same `value(v)` helper the other options use. That helper probably already reports a missing argument. Only "alta" and "veloce" are accepted, and anything else fails with "ricampionamento non valido: …" naming both choices. I use a word-valued option rather than a bare on/off flag so the default is stated explicitly and the help line can show both modes. When the input and output rates are equal, the converter copies samples unchanged in both modes, so the option does nothing there.

The usage line would become too long, so I wrap it onto a second line and add a two-line entry in the option list that marks "alta" as the default. The option tests should accept "veloce" and reject "lenta" with that message. They should also check that plain parsing leaves `HighQualityResampling` true, while "veloce" sets it false. The converter's own tests cover the audio quality.